Today the clock's context menu offers only two time-signal actions: adjusting to the signal, and listening once to adjust. There is no way to have it listen on its own every hour on the hour. There is also no way to look back at how far the clock has drifted over time. Users want a persistent on/off choice for hourly listening that survives restarts. They also want a menu entry that opens a record of past measurements. That way the clock keeps itself checked and the drift history can be seen.

The context menu builds its entries with addEntry. Checkable ones such as StayOnTop and Holidays are restored from the SettingsStore in readStates and written back through save(Key, bool). switchOnTop also tells the window by a signal, while switchHolidays only saves. I'll add a checkable "listen every hour" entry right after the listen entry. Its switch saves Key::Hourly and also emits a new hourlyChanged(bool), because the window owns the hourly listener and has to start or stop it at once rather than waiting for a restart. readStates must check it from switchValue(Key::Hourly) == 1, like the others, so the tick matches what was stored. The window also reads that key itself once it is first shown, so the two stay in step. A second, plain entry emits recordRequested. The menu doesn't build the record view itself; Form1 keeps the TimeRecord and opens the window lazily.

The header needs the two signals, the switchHourly slot and an m_hourly member. Key::Hourly probably has to exist in the store's key enum, which still needs a look. save can refuse the value, and the comment says the switch then holds until the end; the signal still fires, which seems acceptable. A test should check three things. Toggling the entry stores Key::Hourly and emits hourlyChanged with the same value. Reopening the menu reflects the stored value. Triggering the record entry emits recordRequested exactly once.